Writing a GIF to a named pipe that has no reader either blocks forever or writes the image to nobody. With no reader, the write should fail at once with a create failure. When a reader is present, the pipe should be written as it is today.

Today `_lopen` turns the mode's low two bits into O_RDONLY, O_WRONLY or O_RDWR and passes them to OpenWith. OpenWith opens the path, retries on EINTR, and refuses a directory. The atomic writer sends devices and pipes through `_lcreat`, which is now being replaced with `_lopen(..., 1 | kOpenNoWait)`. So `_lopen` has to honour that bit. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader. That is exactly the refusal I want, and I don't have to probe for a reader myself.

Once the open succeeds, O_NONBLOCK should not stay on the descriptor. Otherwise a full pipe buffer would make later writes fail with EAGAIN instead of waiting, and the header promises that later transfers wait as usual. So after fstat I clear the flag with fcntl F_SETFL, and a failure there closes the descriptor like any other error. The test should pin down both cases: a FIFO with no reader gives QOR_CREATE_FAILED, and after a reader opens, the write succeeds.